Painting a long live record zoomed out is slow. When many thousands of points fall into each pixel column, the curve paint still reads every point in view to find each column's extremes, and it finds where each column starts by galloping forward from the previous column. So paint time grows with the record's length even though the screen stays the same size. Paints of long records should cost roughly the number of columns on screen, not the number of points. The picture must stay pixel for pixel what it is now, on screen and in print, spikes and non-finite values included.

Today `CPlotDataSerie::Draw`, when x is ascending on a linear axis, jumps through the data column by column. `firstWithColAtLeast` looks at up to four points one by one. It then gallops forward from there with a doubling step and finishes with a binary search. Inside each column a loop walks every point from `k` to `stop`, skipping non-finite y, to get the column's low, high and last value. With a zoomed-out view of a long record both parts scale with the points. The gallop starts from the previous column's end, so it takes about log(points per column) probes per column. The min/max loop touches every point once. The second part is what makes the paint slow.

For the extremes, I want the binder to hand the curve a per-block min/max summary of y that it keeps up to date as points arrive. The live store is the natural owner: it already keeps running extents per curve, and it can extend a `MinMaxSummary` each time a block fills. The curve only borrows a pointer through `SetKnownSummary`. Like the known extents, that pointer is tied to the array it was given for. `SetPoints` drops it when the array pointer changes, and `GetKnownSummary` returns null unless the binding is still that array. It is not tied to the count, because a summary covering more points than are bound is fine as long as queries stay in range. Where a column spans more than two blocks' worth of points, I ask the summary's `Range` for lo/hi over `[k, stop)`. I take the last finite value by scanning back from `stop - 1`. Only if `Range` found a finite value do I do that scan, and either way I set `k = stop` so the per-point loop is skipped. Below that threshold the summary's overhead is not worth it, and the existing loop handles the column.

For finding column starts, galloping from the previous column wastes probes when columns are wide. I am replacing the tail of the search with `searchFrom`. It guesses the index by linear interpolation between the pixel of the point before `from` and the pixel of the last point. That guess is exact for evenly spaced x. From the guess it gallops forward or backward, depending on which side of the column the guess lands, and then bisects. The four cheap probes stay in front, because in the follow view columns hold a point or two. I mark `searchFrom` noinline so that common path stays small. The guess needs care. `from` is at least 4 by the time it is called, so `from - 1` is a valid index. If the pixel span to the last point is zero, or the guess is NaN or infinite, the guard `g > lo && g < hi` fails and the plain bisection over `[from, n]` still gives the right answer.

Edge cases I have to keep exact. Non-finite y must neither enter the extremes nor be the "last" value. A column with no finite point must leave `any` false. Runs of equal x must still be handled correctly. Spikes narrower than a column must survive. The summary only covers whole blocks, so `Range` presumably has to read the ragged tail from the points themselves; that is why it takes `pts`.

Elsewhere, the store needs a summary per curve that `addPoint` extends when a block completes and `resetCurve` clears. It also needs a `getSummary` accessor. Whatever binds the store's arrays to curves then has to pass that summary on, and that binding code still needs a look.

Tests should pin down two things. First, with random records containing steps, equal-x runs, spikes, NaN and infinity, a summary grown in random steps, and random zooms and clipping, a paint with the summary matches a paint without it pixel for pixel, both on screen and on a page printed at twice the resolution, including views bound to fewer points than the summary covers. Second, the store's summary answers arbitrary ranges exactly like a scan, also after a reset refills the curve with fewer points.